Exporting results recomputes every per-row step over the whole zone into fresh arrays, even when the results already on screen are exactly what those steps would write now. That wastes time and memory on large logs. When nothing has changed since the last finished run, exports should reuse the shown results instead.

Today the export path in ResultsRecompute runs all five per-row steps into arrays of its own. The engine already keeps a memo of the last run: the input key, the digest of the log it ran on, and digests of the arrays it wrote. That is enough to answer one question: is what is shown still what runRowSteps() would write? I want a rowStepsShownNow() check on the engine, built from that memo. It compares runKey of the current inputs with the stored key, compares loadedLogDigest() with the stored log, and compares runOutputDigests() with the stored outputs. There is a catch. The whole-zone Rw field sits in the key even though no step reads it; it only lets a run start. So I store it in the memo and substitute it into a copy of the inputs before comparing. Otherwise editing that field alone would force a needless full recompute.

Even when the check holds, porosity and gas flag differ from fresh step output, because the run's column sums rewrote them. So I also need a runPorosityStep() that runs Calc_phi over the whole zone's rows. The recompute side, elsewhere, still has to fill the gas flags itself. The ResultsRows columns must be able to point at a shown array, not just own one. The test should cover two cases that read the shown results in place: nothing changed, and the same samples loaded again and run. It should cover three cases that compute every column: an edited cut-off, an edited density matrix, and a changed shown saturation. In every case the output must equal the fresh steps and the shown arrays must stay untouched.